When a large payload grows, its newly reallocated space is filled in chunks as data arrives, and the system backs that memory one page fault at a time. For big buffers this per-page faulting is wasted overhead. Large growths should have their memory backed up front, where the system allows it.

Today `Payload::append` reallocs to `grown` and lets the fresh tail fault in page by page as chunks are copied into it. For multi-megabyte growth that is a fault per page. Linux offers `madvise` with `MADV_POPULATE_WRITE`, which populates a range writably in one call. So I'll add `os::prefault(data, size)` next to the other os helpers. It is a hint only: it ignores the result, and where the flag isn't defined at compile time it does nothing. `madvise` needs page-aligned bounds, so I round the start up and the end down with `sysconf(_SC_PAGESIZE)`. That way only whole pages inside the buffer are touched. If that leaves no full page, I skip the call.

On the caller side, I prefault only when `grown - size_` reaches `PREFAULT_FROM` (1 MiB). Below that, faulting doesn't matter. I also call it only after realloc succeeds, on `moved + size_`. Tests should check that append still preserves existing bytes across a large growth. They should also check that a tiny or misaligned range passed to prefault is harmless.